Previewing the undo of a price run that never committed (rolled back, interrupted, and so on) does not say so. It reads the journal, settles the run if nobody holds its lock, and then builds an undo plan as if the run's changes had been saved. Only the undo itself later refuses with "Price run … was not committed (…): there is nothing to undo." The preview should refuse in the same way and with the same wording, so a user is never shown a plan for changes that were not saved.

In `PriceRunUndo::preview` I take the run's lock. If `tryAcquire` succeeds I call `settlePriceRuns`, which can change the run's recorded outcome. Then I open a read transaction on App and return `plan(runId)`. Nothing in that path checks the outcome. `undo` does check it: after settling it re-reads the journal with `readJournal(journalPath(folder, runId), false)` and, if the outcome is not `RunOutcome::Committed`, it reports the "was not committed" message through `m_port` and returns `UndoStatus::Refused`. So the two entry points disagree, and the preview is the one that is wrong.

The fix is to re-read the summary in `preview` after the settle step, the same way `undo` does, and to stop if the outcome is not Committed. I re-read rather than trust the summary I loaded earlier, because settling is exactly what can turn a dangling run into a rolled-back one. `preview` returns an `UndoPlan` and has no status to carry a refusal, so throwing `JournalError` fits better than a port message. I throw before opening the read transaction, so there is nothing to unwind. To keep the wording identical in both places, I move the text into a small helper, `notCommittedText(run)`, built from the run's header id and `runOutcomeName`, and `undo` uses it too. When the lock cannot be acquired there is no settle, but the re-read still reflects whatever the journal holds now. A run that is still going, and so not Committed, is then refused as well, which seems right.

While working in this file I also want to tidy the log-writer class. Its `std::optional<Transaction> m_his` is public so that `undo` can commit it, and the catch path pokes at it through `writer->m_his->active()`. I make it private and expose a `logTransaction()` that returns a pointer, or null when no logged price changed. The commit step and the commit-after-failure step go through that pointer, and their behaviour stays the same: the log commits first, then App.

Tests should cover these cases. `preview` on a rolled-back or otherwise uncommitted run throws `JournalError` whose text matches what `undo` reports for the same run. `preview` on a committed run still returns the plan. A run that only becomes rolled back through settling during `preview` is refused. `undo`'s refusal text is unchanged.